Deleting dead favorites, backing up the Favorites folder and restoring it can take a long time on a big folder. Today the window freezes while they run. The busy notice cannot say how far along the work is, and the user cannot stop it. The wanted outcome is that these three operations report how many entries they have handled out of how many, and that they can be asked to stop partway. Stopping must be as safe as a failure at that point. The backup stays as it was, the Favorites folder stays as it was, and a delete simply ends early.

Right now the maintenance header declares deleteFavorites, backupFavorites and restoreFavorites. None of them takes anything that lets the caller follow their progress or interrupt them. Each one runs from start to finish. The header comment already promises that they are all or nothing, so that a failure, or the program being stopped at any moment, never leaves a half-made backup or Favorites folder. The load sequence is moving this file work into a BackgroundWork worker so the window keeps repainting. That worker needs a way to count entries for the busy notice and to ask the work to stop.

I plan to add an optional trailing Progress pointer to each of the three functions, defaulting to nullptr, so current callers still compile. A stop request then shows up as a failure of kind FileFailure::Stopped. I prefer this to a separate cancellation flag or callback because the functions already have a clean failure path. Backup and restore copy into a working folder and remove it with fresh.remove() on any failure, so a stop inside copyFolderContents lands on that same removal and leaves things as they were. Stopping reuses the all-or-nothing guarantee rather than adding a new one.

Each operation counts its steps differently. For deleteFavorites, each file is one step. I start the progress with files.size() and check it before each file. A stop there returns false, and *deleted stays at the number already removed, the same as a failure at that file. For backup and restore, the total comes from counting the entries the copy will make, using the same filter the copy uses: the restore working folders for backup, the marker names for restore. That way the count matches the steps taken. If the progress refuses to start, I remove the fresh working folder and report Stopped against favPath. The progress then has to be passed down into copyFolderContents, so that helper's signature changes as well. countFiles may also be new; I need to check.

One edge case needs to be written into the header. In restore, once the copy is complete, the renames that move the old entries aside and the new ones in are not stoppable. Interrupting them would mean rolling back a half-swapped folder, and they are quick anyway. The header should say this plainly, along with what "stopped" means for each function. I'll also add a line to the top comment saying the long operations count their entries through a Progress and stop at the next entry as safely as at a failure there.

Tests should cover several cases. A delete stopped after n steps reports n files deleted and the rest still present. A backup stopped at its start or partway leaves the earlier backup byte-identical and no ".new" working folder behind. A restore stopped during its copy leaves the Favorites folder unchanged and no working folder inside it. In each case the failure kind should be Stopped. The step counts should also equal the totals given at start.